When the far end hands an ongoing call on to another contact, the call should simply carry on in the window it already has, now showing the new contact. An audio call must not pop its window back up when users have chosen not to see audio-only windows. A video call should bring its window back with the pictures and keep the camera preview running. Separately, a caller address whose domain is percent-escaped should still resolve to the matching contact's display name, as escaped user parts already do.

Today the suite checks answering and logging calls, and its `displayNames` data covers an address handed on by a plain contact and one with an escaped user part (`sip:b%6Fb@...`). Nothing checks what happens to the call window, the camera or the contact when the far end transfers an answered call, and nothing checks an escaped domain. I suspect the contact lookup normalises the user part but probably not the domain, so `sip:bob@demo%2Etelvarion%2Enet` would miss Bob. That needs a look in the address matching code, and the fix belongs there rather than in each caller.

For the transfer I want the session to keep its window and swap the contact. I would not open a fresh window, because it would lose the state the existing one holds. The visibility rule should follow the same `ShowAudioOnlyWindowItem` setting that governs incoming calls. Audio stays hidden when it is off, and video comes back because the user is sending and receiving pictures. The camera must not be stopped and restarted across the contact change. The window-manager and call-controller code that reacts to the contact change probably needs adjusting for this. I still have to check where that reaction lives.

The test runs as audio and video rows with `ShowAudioOnlyWindowItem` patched to false. It answers from the popup, waits for `InCall` and notes the preview state. It then hides the window so that any re-show is visible, and injects a remote transfer to Chiara. It waits for the contact address to become Chiara and then checks four things: `getWindow` still returns the same window, visibility equals the video flag, the preview state is unchanged, and for video the video widget becomes visible. The display-name data gains a row with an escaped domain that expects "Bob Lindqvist".